The editor's toolbox and keyboard handling fall short in everyday use. The toolbox should be wide enough that every tool's description, standard tools and library classes alike, fits beside the pictures' column without clipping, and moving the mouse over a row should name that tool in the status bar. While placing a control, Esc should end placing, so that the next click in the dialog places nothing and leaves no selection. Ctrl+A should select every control and show their combined position and size. These matter because users work mostly by keyboard and by reading the toolbox.

Today `ChooseTool` invalidates the toolbox, shows the tool note in the status bar and updates the menus, but it never refreshes the selection marks. Any path that changes tools, such as ending placing with Esc and going back to the pointer, can therefore leave stale handles or a stale position readout. The simplest fix is to call `ShowMarks(state)` at the end of `ChooseTool`, so that every tool change redraws the marks from the current selection. That is better than patching each caller that changes tools. How the toolbox's width is computed, and whether hovering and the Esc and Ctrl+A keys are handled yet, still needs a look in the toolbox and key handling code.

For the toolbox I want one test that covers both the width and the hover text. It gathers the descriptions from `StandardTools()` followed by `library.Classes()` in that order, which assumes the rows appear in the same order. It takes the row height as the toolbox client height divided by the number of rows. It measures each string with `DEFAULT_GUI_FONT` and expects a text column starting at 34 plus the measured width to fit within the client width. It then sends `WM_MOUSEMOVE` at that column at the middle of each row and expects status pane 1 to show exactly that description. Putting the row index and the text in the failure messages makes a clipped or misnamed row easy to find.

For the keys, the test uses the fixture that already holds three buttons. It picks the list box tool through `kChooseClassCommand` plus its standard row and presses Esc. A click at 100, 150 must then leave three controls and an empty selection, which shows that Esc really ended placing and did not just hide it.

Ctrl+A must then select indices 0, 1 and 2 in order, and status pane 0 must show the union of their rectangles, "10, 10  170 x 14". That checks that the marks and the readout follow a selection made from the keyboard. Together with the earlier steps, it also checks that the tool change leaves no stale marks behind.